Creating an image from a Client is slow. The upload is stop-and-wait: each block goes out only after the one before it is acknowledged, and the image is compressed on a single thread. Uploads should keep many blocks in flight, with a user-set limit or a way back to stop-and-wait, and should compress on several threads. Whichever settings are used, the resulting image must stay identical.

Today start_create builds a BuildRequest with only the level and the sector-by-sector flag, then hands the UploadStream to a CreateUpload that takes nothing but the node, the log and the controller's address. So the upload has no window and no thread count to work with. The receiving side now offers answers on request inside the create request, and probably expects an ack only where the Client asks for one. That means the Client has to learn whether the offer was made. The CreateUpload also needs the window and thread settings. The settings come from NodeSettings::upload, which ClientRuntime fills from --upload-window, --stop-and-wait and --compress-threads.

I set build.threads from settings_.upload.compress_threads. I pass settings_.upload and answers_on_request::offered(d) to CreateUpload. The include of create_upload.h moves into the node header, because NodeSettings now holds an UploadSettings. A server that makes no offer must still get one answer per block, the old behaviour. A window of 1 must behave like stop-and-wait. Tests should cover a create request with and without the offer. They should also check that the image is byte-identical across thread counts.